The editor forgets its window size, position and font every time it starts. The font chosen through the Font menu is written to the settings file but never read back, so each session opens at a fixed size with the default font. Restore the window's geometry and the editors' font from the settings at startup. Also, switching to a page should put the keyboard focus in that page's editor, so the user can type at once.

Right now the constructor always ends with resize(800, 560) and never reads anything back. Mm_FontClick writes the font family and a size, taking pointSize() when it is positive and pixelSize() otherwise. That mixes two units under one key, so a reader cannot know which it is getting. I store QFontInfo(f).pixelSize() instead. That is always a resolved pixel size, and on load I apply it with setPixelSize.

At startup I read Width and Height from a "Window" section, with 800 and 560 as defaults. I clamp them to at least 320 by 200 so a corrupt or tiny value cannot produce an unusable window. I only call move() when that section exists; otherwise I leave placement to the window manager rather than forcing 0,0. I only restore the font when Font/Name is non-empty, and I clamp the size to 6–72 with 16 as the default. The font goes onto the first page's editor, and then FEditorProp.Assign picks it up from that editor, probably so pages created later inherit it. Writing Left/Top/Width/Height on close is still needed, and I need to check where the settings are saved for that.

SetActivePage changes the tab and calls EnterPage but leaves focus wherever it was. I add CurrentEditor()->setFocus() after EnterPage. Tests should cover these cases: a missing Window section keeps 800x560 and the default position, out-of-range values get clamped, the font round-trips by pixel size, and switching pages gives the editor focus.